The wiping byte buffer used for secrets has its own member helpers for viewing, slicing, appending and building from text. That makes it awkward to use where ordinary containers and spans are expected, and text results such as Base58 keys still come back as plain strings that are never wiped. Callers should reach the buffer through standard span views and shared free helpers. Text results that hold secrets should be wiped too.

The import-file reader fills a head buffer and a content buffer through `head.span()` and `content.span()`. When a read comes up short, it rebuilds the buffer from `span().first(filled)` through the span constructor of `SecureBytes`, and it grows the content with `content.Append(chunk.span().first(count))`. The buffer type is moving to a container header shared with a wiped string type. I expect its member `span()`, its span constructor and `Append` to go, so every call site here has to switch over. I'll take views with `std::span(buffer)`, truncate with `Platform::BytesOf(std::span(buffer).first(filled))` and append with `Platform::Append(content, ...)`. The other call sites (PNG, Base58, BIP-32, QR) are moving the same way, and this file has to match them.

The behaviour should stay the same. A file shorter than `kImportHeadSize` still becomes all head. Content is still truncated to what was filled, and the `maxSize` check still runs before each append and throws `IoError` with the caller's message. The truncated copy is a fresh buffer and the old one is dropped, which is the same as before. A test should read a short file, a file longer than the head, a size-reporting-zero source like /proc, and a file just over `maxSize`.